The screenshot tool writes a picture of each window taken in isolation: both tabs of the main window, the preferences sheet and the About window. Those pictures cannot show whether the desktop lets the main window show through the translucent preferences and About windows. Under X11 that depends on whether a compositor is running. I want the tool to also capture the real screen area around those two windows as they stand over the main window. The file names should be distinguishable between runs with and without a compositor. The output should also say which platform it ran on and whether the desktop composites.

The sample text should include a misspelt word, and the captures should wait long enough for spell checking to appear.

Right now the tool starts the windows the way the program does. It calls `save` on each widget, which grabs the widget itself, and writes the result under the output folder with a light or dark suffix. A widget grab renders only that widget's own painting, so a translucent window comes out as whatever it paints. It never shows what is behind it. The preferences sheet and the About window are made translucent through `makeTranslucent`. Whether that translucency actually reaches the screen is a question about the desktop, not about the widget. A per-widget picture can't answer it.

So I'll add a second capture for those two windows that photographs the screen itself. I'll use `QScreen::grabWindow(0, …)` over the window's `frameGeometry`, padded by 60 pixels on each side and 30 above and below, so some of the main window is visible around the edges. The padded rectangle is intersected with the screen geometry so it never asks for pixels off the screen. Only the xcb platform can read the composed screen this way. Offscreen runs, and probably Wayland too, can't, so off xcb the function just returns true and writes nothing. It also returns true if the window has no screen. Either way the run doesn't fail merely because the platform can't photograph the desktop.

A compositor draws asynchronously, so grabbing straight after `show` would catch a stale frame. Before grabbing I'll call `settle` several times. `settle` itself also gets longer: it goes from 5 to 10 rounds of `processEvents` plus a 20 ms sleep. The reason is that the spell checker, now attached to the preferences text field and probably to the main text area, waits for the text to rest before underlining. I'll add "Cinamon roll" to the sample text so there is a misspelling to show.

The same tool will be run on a desktop with a compositor and on one without, and both runs write into the same naming scheme. So the screen pictures get a suffix taken from an optional fourth argument, defaulting to "desktop". For example, a run could write preferences-compositor and preferences-plain next to each other. Because that argument comes after the point size, the point size now needs a way to mean "default". The usage text says 0 means the default size. I still need to check that the existing point-size parsing really treats 0 that way. The short usage message printed on error mentions the new argument too.

To make the pictures readable afterwards, the tool will print the platform name and the answer of `platform::desktopComposites()` at startup. That function lives in WindowEffects, which is why that header gets included. This ties each picture to whether translucency was actually expected. The About window loop now does two things per visible About window, so its body needs braces.

Testing the screenshot tool itself isn't practical, since its output depends on the desktop. What should be pinned down is in WindowEffects. There, `desktopComposites` should return true on wayland, cocoa and windows without asking about a compositor. On xcb it should follow the compositor query. On offscreen, minimal and vnc it should return false without asking. Also, without a compositor a translucent window should stay opaque in its window colour with readable text contrast, in both light and dark palettes.